When several ages are added at once, an age in hours that carries past a whole day gives a due time like "2024-03-15 29:05". The confirmation currently treats this as a normal time. It gets compared as if it were due later or already past. It should instead be listed as never reminded, matching what a single add already says.

In confirmSeveralAges, each record's line gets the no-reminder suffix only when dueTime is empty. Otherwise the dueTime string is compared against minuteOf(now) to mark it past. A due time whose hours overflow a day, such as "29:05", is not empty. So it falls through to that string comparison and may be shown as past or pending, when it names no real minute and will never fire. The single-add path already treats such a value as never reminded, so the two paths disagree. I'd rather test validity with isDueTimeText than special-case hours above 23 inline. Because isDueTimeText also rejects the empty string, one condition covers both "none" and "carried past a day". The displayed text still shows the raw due time, so the user sees what was computed.

The test builds a record with an age of 30 hours and the hour-age checkbox set. It declines the confirmation and checks that the last message contains exactly "到期时间 2024-03-15 29:05，不会提醒" followed by a newline. That pins both the shown time and the suffix.